When a page read fails partway, the blocks it already read stay in the register image. One of those blocks may be a stale copy of an earlier reply that was held back past the next request's window. The pages, and any settings file saved from the image, would then show wrong values. A failed page read should leave the image exactly as it found it. The application should also be able to tell when a full read has filled the image completely.

Today `RunCommand` copies all of `RegImage` and `DevImage` into one vector before a page read. It writes that copy back only when `shifted` is set. A plain link fault, such as silence, a bad CRC or an exception on the second range, keeps the earlier blocks, and a test even pins that behaviour. I want every failure to undo what the read wrote, including `faulted_`, `shifted` and an exception caught by `catch (...)`.

I'll drop the whole-image copy and instead record each block as it is read successfully. That block gets its prior reg and dev words, clamped to `RegCount`. A read that fails writes nothing, so there is nothing to record for it. Blocks can overlap, for example 240-359 and 256-375, so they have to be restored latest first. The register reads in `ReadRanges` and the per-variant reads probably all need to go through this one helper; I still need to check every path.

I also want a flag the thread sets only when `PollAllCommand` finishes without a fault, and that it never clears. A full read that fails restores the image, so the image stays as whole as it was before. Setting that flag needs a `TLinkHost` pointer, the request plumbing and a form member. Tests should fill the image with a sentinel, inject faults per variant and check that every word survives. They should also check that only a complete full read sets the flag.